The general settings page's menu threshold and menu language lists are not tied to anything. The source tree's reloads can't read what those lists currently show, and the wizard's choice doesn't select the matching item in them. The options window should hand these lists out the same way it already hands out its drive lists. Its tabs should also show each page's own caption.

Today the options dialog gives the main window only the general page's drive lists, through DriveList. The main window keeps the threshold and menu-language values in a plain map of strings, otherTexts_, which is detached from the widgets. So a reload reads stale text, and a wizard choice never reaches the visible list. I want the dialog to return those two combo boxes through SettingsList, keyed by platform::ViewText. The main window would then keep guarded pointers to them and treat the list's current item as the text itself. That is better than mirroring strings both ways, because the two copies can't drift apart. Any other ViewText gets nullptr, so callers must handle a missing list. In that case the text reads empty and is not kept.

I also override event and add ShowPageTitle so each tab shows its page's caption. Probably this refreshes the caption on events such as show or language change; I still need to check which event matters. The header comment should then mention per-tab captions, frames, controls and help items. A test should check that text set on the main window selects the item in the attached list and reads back from it, and that an unknown ViewText returns nullptr.